The fixture video test only checks that each picture's timestamp falls within a quarter of a frame of its expected time. That tolerance is loose enough to hide real timing drift. Every container that has timing should instead report each picture's exact time, to within its 1 ms clock. Other tests also need a single shared way to compute a frame's expected time.

Today EveryPictureReadsBackInOrder works out the frame duration locally from info.frameRate. It then allows each picture's time to be off by frameTime / 4, which is several milliseconds at typical rates. An off-by-a-few-ms timestamp bug would pass that check unnoticed. Meanwhile the expected time of frame n, videoStartTime plus n over the frame rate, is something other tests will probably want too. Rather than copy that arithmetic into each test, I'll give the fixture header one helper, FixtureFrameTime, next to IsFixtureKeyFrame, and implement it with av_q2d(av_inv_q(frameRate)) so it matches the existing math.

The test then compares against the helper with a fixed 0.0015 s tolerance. That is the 1 ms container clock plus some slack for floating-point rounding. The check stays guarded by hasContainerDuration, so containers without timing are still skipped. The Mpeg2Ts comment should also be corrected: the stream starts about 1.43 s in, not at exactly 1.4 s. That matters now that precision is millisecond-level and videoStartTime has to match.